Saving a firmware image that contains a pattern table I never touched still changes it. Any out-of-range count or stretch byte, such as FF in an erased table, gets rewritten. An unedited table should be written back exactly as it was loaded, and only edited tables should be normalized.

Right now PatternTable::WriteTable walks every block up to m_layout.blocks. In each block it replaces the count byte with what ShowStoredValue gives back when clamped to 1..m_layout.max_steps, and it does the same for the stretch byte against its range. That is correct once the user has edited the table, because the decoder should get the values the editor displayed. But the loop runs on every write, so a table that was only loaded and saved comes out different. An erased table's FF bytes become clamped values, and the image no longer round-trips.

The smallest fix is to gate the loop on m_modified and leave the rest alone. I'd rather not skip the whole WriteTable call, since the code that copies m_bytes into the image probably still has to run. I still need to check that every editing path actually sets m_modified, or else real edits would stop being normalized. Tests should cover both cases. A loaded table holding FF bytes and saved with no edit must come out byte-identical. The same table, once edited, must have its counts and stretches clamped.